On a board that has never been scanned before, a large filled area drawn out to the board's edge looks to the rescan's hand test like a hand coming in across the edge. Every rescan is then held back, and the drawing is never read. A region that lies exactly still through many scans should be accepted as drawing and reported once. A real hand, which always drifts a little between scans, must still be held back for as long as it stays.

Today HandWatch::look decides `seen` from skin on objects or from dark, unexplained cells. It only learns the drawing (`drawn = wide`) from a board on which no hand was seen. A dark filled area reaching the edge is flagged on the first scan, so `drawn` never takes it in and the hold-back repeats forever. The one thing that tells this area apart from a hand is stillness. A resting hand shifts a pixel or a few between scans, and a printed patch does not. So I keep the region sighted last time and count how many scans in a row it matches. Regions match when their XOR is at most a small share of their union, which allows for rectification jitter. When the count reaches a fixed number of sightings, chosen to come to roughly ten seconds of the retry cadence, I report no hand and mark the sighting settled. Then `drawn` absorbs the area and the counter and stored region reset.

The watch's header needs the settled flag on HandSighting, the constant, and the two new members. The application should log the settled case once as its own event. A test should pin down three things. First, the filled area is held back exactly one scan short of the threshold and then produces a map. Second, no further hand or settled event follows that. Third, a hand shifted by a few pixels each scan is held back on every scan and never settles.